Drawing a vector layer whose labels are not being drawn still makes the driver build label text for every feature in view. That means parsing fields and making and copying strings, and it wastes much of the read time. Label text should be read only when labels will actually be drawn. When labels are later switched on, or come within their zoom range, they must still show correctly.

Today the layer class keeps `labelExpression` and `pendingLabelExpression`, and the vector driver builds label text from whatever expression it was given on every read. The features kept in `drawnFeatures` carry that text, and the label pass reuses them when `drawnWhole` is set. If I have a drawing set the driver's expression to empty while labels are off, two things must hold. I must be able to give back exactly the expression the layer set, so I track it separately in `driverLabelExpression`, which holds no value while the driver keeps the expression it started with. And I must know that the kept records lack labels, so I add a `drawnWithoutLabels` flag.

Everything that replaces or frees the driver has to reset the tracked expression. `SetLabelExpression` and `TakeFields` have to record it. The label reader has to read the source again when the kept features lack text. A layer drawn without labels whose labels become due has to be marked `redrawPending`. A test should step through labels off, on, off and out of zoom, checking both the kept labels and the drawn labels.